Shared code hard-codes char16_t and u"" literals for wide text. On Windows, wide text is wchar_t, so these calls into the Win32 wide functions do not compile. Code above the platform layer should build unchanged on both Windows and Linux, using one wide-text type.

Right now this file clears a disabled control with SetWindowTextW(..., u"") and builds a std::u16string_view over the GetCurrentDirectoryW buffer before handing it to gf_utf16ToUtf8. That only compiles while WCHAR is char16_t, which holds in our Linux types header. With the real Windows headers WCHAR is wchar_t, so u"" does not convert to LPCWSTR and the buffer type does not match u16string_view. The types header now defines TEXT on the non-Windows side only, and WideString/WideStringView over WCHAR for both platforms. The conversion functions take and return those types, so the fix here is to write TEXT("") and WideStringView. I use these instead of casting, because wchar_t is UTF-16 on Windows and a cast would only hide the mismatch.

While I am here, kMutexName moves out of this anonymous namespace into the shared header as the single-instance guard, so it must not stay defined here as well. I should check that other users of u16string and u"" get the same treatment. A test should round-trip the current folder through the conversion and confirm that a cleared control reads back empty.